When the command-line tool opens an image, the read always goes into the second image-sized buffer and is then copied into the image. That protects the image only for an editor that has something to keep. The tool stops at a failed read anyway, so for it the copy and the extra megabyte of fresh memory are wasted. The tool should read the file directly into the image. The editor's behaviour must stay as it is: the image changes only when a read succeeds.

Today ReadImage reads up to profile.imageSize bytes into imageScratch. It fails with CannotOpen if the read stops short and the file is not at eof. Otherwise it copies bytesRead bytes into the image, so a short file overwrites only the start and the rest keeps its old contents. I want a mode argument that defaults to keeping the image on failure, so existing callers do not change. A straight mode makes the image itself the read target and skips the memcpy. The command-line ReadImageFile will ask for straight reads, since it shows an error and returns false on CannotOpen. A flag on EditorState would also work, but it is state that outlives the call. A parameter keeps the choice at the call site, where the reason for it is obvious.

The edge case I care about is the short file. In both modes only the first bytesRead bytes may change, and the tail must keep what it held. A read failure in straight mode can leave the image partly overwritten. That is acceptable only because the tool stops there, and the header comment should say that this mode is for states with no image worth keeping. The imageBytesRead and imageFileLonger logic is common to both paths and does not change.

The existing parameterised read test should run every case under both modes, with a trace naming the mode. It prefills the image with 0xAB and checks that bytes read, the "longer" flag, the copied prefix and the untouched 0xAB tail are identical whichever buffer the read went through. The file is written once, outside the loop.